The game should also build and run in a browser, not only on the desktop under SDL 1.2. Today the window setup in the shell sets the swap-control attribute and the video mode through SDL directly and reads back whether swaps are synced. That ties the shell to desktop SDL behaviour, which a browser build cannot share.

Right now tryVideoMode sets SDL_GL_SWAP_CONTROL, calls SDL_SetVideoMode, and then queries SDL_GL_SWAP_CONTROL to decide shell.screen.swapSynced. It only does that query after the surface exists, so a failed mode leaves swapSynced as it was. The browser's SDL is SDL 1.2's API in JavaScript on a canvas, and it handles the window and the pacing of frames differently. So this sequence has to sit behind the platform interface instead of living in the shell. I am moving all three steps into platformSetVideoMode, which takes swapControl and writes swapSynced through a reference.

On the desktop the result is the same as before, with one difference: swapSynced is now also cleared when the mode fails, because it is guarded by the surface. The caller still returns "Video mode set failed" on a null surface. It still reads the surface's own w and h for pictureRect, and it keeps setting the double-buffer and depth attributes itself.

A test should check three things. A failed mode returns null. A successful mode with swapControl false reports swapSynced false. With swapControl true, swapSynced follows what the driver reports.